Reading occurrence lines from a language project is slower than it should be, and the only entry point for building an occurrence from a line throws when the line-number field is not a decimal integer. Readers that handle many such lines, or that only want to know whether a line is well formed, must build a QString and catch an exception for every bad line. I want a non-throwing way to parse a line that accepts a string view. I also want quoted fields to split faster. The existing throwing entry point must keep its results and its error message.

Today `TOccurence::Create` splits the line with `SplitDelimited`. It returns an empty occurrence unless there are two or three fields. It passes field 1 to `ParseLineNumber`, which throws `TLanguageError` with "'%1' is not a valid integer value". Inside `SplitDelimited`, a quoted field grows one `QChar` at a time through `Field += Text.at(p++)`. That is the slow part for long quoted filenames or comments. Unquoted fields are already taken as one slice from `Start`.

I'll copy quoted content in runs instead. I track the index `Run` where the current stretch begins. At each quote I append `Text.sliced(Run, p - Run)`. A doubled quote appends one quote, skips both and restarts `Run` after them. A closing quote sets `Run` past itself and breaks. After the loop I flush any remaining run. This covers an unterminated quote, which used to keep everything up to the end. An empty or closed field adds nothing extra. For parsing I add a static `Parse(QStringView, TOccurence *Out)` that returns false only for a bad line number. Any other field count still yields an empty occurrence and true. `Fields.value(2)` gives an empty string for two fields, so it matches the old `QString()` argument. `Create` becomes a thin wrapper around `Parse`. On failure it splits again to name the field in the same message. Failure guarantees two or three fields, so `Fields.at(1)` exists, and the extra split only costs on the error path. `ParseLineNumber` then has no users and goes. The header needs `<QStringView>` and a declaration that documents the non-throwing behaviour.

Tests should cover these cases. Quoted fields need doubled quotes, an empty quoted field, and an unterminated quote that still keeps its tail. Two- and three-field lines should give the expected occurrence. Other field counts should give an empty one, with `Parse` returning true. A non-numeric line field should make `Parse` return false and `Create` throw the unchanged message.